When a bar's percentage is left out, the "used" text still ends with the comma that would have led into it. This happens when there is no recommendation, or when the percentage would not fit (past single precision, or more than five digits before the decimal separator). The text then reads like "Used:850 Kj," or, for a hand-written day far above its recommendation, ends in "Kj,". It should end cleanly with the unit, and the tooltip should do the same.

Today the boundary-day test only checks that each "used" row contains the day's value and has no '%'. The test for a day from an earlier build checks only that the kJ value appears somewhere and no '%' shows. Neither notices the stray trailing comma. The bar-calculation tests even expect it: "Used:850 Kj," and "Energy, Kj used: 850 Kj,". The comma is probably part of the unit text from the language table (Taal_Daguittreksel[60] and [61]), so it stays even when the percentage after it is dropped. I want the comma to go with the percentage. That means taking the trailing comma, and any blanks around it, off the unit when there is no percentage. A language file might write "kJ , " or just "kcal" with no comma, and both should still end in the bare unit.

In this file I add an assertion to every row of every view at the bound that the text does not end with ','. For the earlier-build day I tighten the check to endsWith(kj + " Kj"). That pins both the missing percentage and the clean ending, and the separate '%' check becomes redundant. I also extend the comment above that test to say the box ends with its unit. The drawing code that builds these strings has to change, along with its expected texts in the bar tests. I should also look at whether the recommended text, which keeps its percentage, still reads correctly.